The headless test input scripts time every click, key and screenshot as an absolute frame count from the start of the run. When the game takes longer to reach a scene, for example if the logo wait grows, every later event fires at the wrong moment and the tests break for no real reason. Scripts should be able to wait for what the run actually shows and time their events from that point.

Today the helper that builds a child run takes an input script of lines like "at N move x y", "at N down left" and "at N png name". The test files assemble these with small helpers such as ClickItem or Click that compute absolute frames (a move a few frames before, the button held two). This couples every step to the exact frame the title menu, the opening or the day's text shows up. The input script format probably already understands "when log" and "after" steps, which still needs a look. So I want shared builders in this header: When for a wait on a log line, After for an event some frames after the frame that line was written, and ClickAfter keeping the existing click shape, with the move two frames earlier and the button held two frames.

Most useful waits are scene changes, and the game does not log those, so NoteSceneMode logs "state: scene <name>." from SceneModeNames when g_SceneMode changes. SceneReached builds the matching text so tests never hand-write it. It keeps a static last value and checks the mode lies in [0, kSceneModeCount) before indexing. The statics live per child process, so reuse is fine. Each test's SceneModeTick wrapper must call it after SceneModeTick. The opening test gets a knob that delays the first title-menu build, to prove that scripts follow the game and not the clock. Screenshots should match whether or not the delay is set.